The breakpoints dialog shows nothing but bare addresses. Code breakpoints appear as addresses in the current notation, and memory breakpoints as two hex digits. To work out what a code breakpoint stops on, the user has to go back to the listing. To see what a watched RAM cell holds, they have to look at the RAM pane. Each code breakpoint line should also show its label, if it has one, and the instruction at that address. Each memory breakpoint line should show the cell's current value. The address must stay the line's text and its sort key. With no game loaded, the extra text is simply empty.

Today FillList builds each dialog line from the address only. Code breakpoints get AddrToStr of the address, and memory breakpoints get TwoHexDigits. The lines are then stable-sorted by Text. The model's constructor takes only the four address lists, so it has no way to disassemble or to read RAM. I'll give TLine a separate Detail string rather than folding the extra information into Text. Text is what the list sorts by, and existing tests sort in bank/page/step notation. If I appended "again: TR 3C4" to Text, the sort key would change and it would become harder to find the address again. The constructor gets an optional const TSHARP_SM5A_MCU pointer, defaulting to nullptr. Existing callers keep compiling, and a null MCU just gives empty details. The header only needs a forward declaration. The caller that prepares the dialog probably has to start passing the MCU, and the dialog view needs a look so it shows Detail next to the address.

For code lines I'll call DisAsm on the MCU at the address and throw away the comment it returns. The listing pads its columns with runs of spaces, and that looks wrong on a single line. So I'll collapse repeated spaces, drop leading ones and trim the trailing ones. If GetAddressLabel returns a non-empty label, I'll put "label: " in front. Memory lines get "= " followed by NibbleText of RAM at that address. That is why this source file now needs the mcu and pane_texts headers.

For edge cases I'll guard the range. A code address above LastROMAddress, or a RAM address at or past RAMSize, gives an empty detail rather than reading out of bounds. In CodeDetail, the cast to T11bits happens only after that check. The value shown is whatever is in RAM when the dialog opens. It is a snapshot, not a live value.

A test should load a program, trace a few steps so RAM[00] becomes 5, set a label on one code breakpoint and leave another without one, then add change breakpoints on two cells. It checks that the code lines still have the plain address as Text and stay in address order. The unlabelled detail should be "LB DP,0x00" with no padding, and the labelled one "again: TR 3C4". The memory details should read "= 5" and "= 0".